Several test files compare generated output to fixture files, and each one does it its own way. Each builds the path under tests/fixtures by hand from OLV_SOURCE_DIR, reads both files, and compares strings with EXPECT_EQ. These checks should share the golden-file helpers, so that they report and update goldens the same way.

The golden helper header already offers MatchesGoldenFile, which compares bytes against a golden file, and MatchesGoldenTree. Yet the key panel, key source, standard page and data format page tests each join OLV_SOURCE_DIR with "tests/fixtures/..." themselves. They read both files through ReadFileBytes, ReadBytes, ReadText or ReadFile and use EXPECT_EQ. As a result they skip the golden machinery entirely, probably including the UpdatingGoldens path. The standard page and data format page tests only keep their Golden helpers to return fixture text.

I'll add two declarations to the header. GoldenPath resolves a '/'-separated path under tests/fixtures, so the OLV_SOURCE_DIR joins live in one place. FileMatchesGolden takes the made file as a wxString, because the callers all hold wxString paths from work.File, WorkFile or IncludeFile. Its implementation converts through utf8_str to a filesystem path, reads the bytes, and defers to MatchesGoldenFile. A missing made file counts as holding no bytes rather than failing to read. Taking the made file as a wxString is why the header needs wx/string.h.

The local Golden helpers then return paths instead of file contents. The tests that used ReadText need a look, because they compared text while the golden check compares raw bytes. A test for this should pin down that each generated file is byte-identical to its fixture.